When the mail courier is destroyed while it is still making or unpacking an archive, that work keeps running on the shared thread pool, outside the courier's control. Archive work should stay with the courier and end with it: a running unpacking is stopped, and queued work is dropped. A thread should start only when archives are first needed.

Today a free runOffThread in the courier's source hands each zip or unpack job to QThreadPool::globalInstance(). A QFutureWatcher parented to the courier delivers the result, so done is not called once the courier is gone. The work itself is still out of reach, though. An extraction can run on after the courier is destroyed, and nothing makes the pool wait for it or stop it. So I am turning runOffThread into a member that posts to a WorkerThread the courier owns, named "mail files", as MailSession and TOfflineIndex now do. Each job posts its result back with QMetaObject::invokeMethod on this. Jobs run one after the other, so a zip and an unpack never overlap.

The thread is made on the first request, not in the constructor. Its stop callback calls stopUnpacking(). Because files_ is declared last, it is destroyed first, while unpackStop_ and the other members a job might report to still exist. The generation checks in the done callbacks stay as they are. I still need to check how WorkerThread owns and deletes the plain QObject I pass it. A test should pin down that no "mail files" thread exists until a request needs one and that one exists afterwards; the /proc thread-name helper can check this. It should also pin down that destroying the courier in the middle of an unpacking returns promptly.